The window grabber, which takes pictures of the application's own windows for scripts and the user guide, depends on the whole application object and on the main window's insides. It reaches into MainWindow, the MDI area, the logs applet and the measurements tool to find and show each window. That makes it hard to test on its own and ties it to details that have nothing to do with taking a picture. I want the grabber to ask the application only for what it needs and behave exactly as it does today.

Today WindowGrabber holds a MainApp pointer. In grab it fetches mainWindow for "MainWindow". For "Logs" it calls showLogWindow and then digs the container out of logsApplet. For "Measurements" it calls showMeasurements and asks the main window for the tool sub-window of measurements. For an applet it looks the name up with findApplet and ByObjectName, refuses if no board is connected, and either shows help or calls showWindow. It then casts the container to QMdiSubWindow and makes it the active sub-window of mdiArea. It also calls openFirmwareWindow for "Bootloader" and skips the progress dialog while searching the top-level widgets. That is why the file pulls in mainapp, mainwindow, mdiarea, dialogprogressbar, logs, measurements and QMdiSubWindow.

I'd rather the grabber see an abstract host with a few virtual functions, declared next to WindowGrabber in its header. The host gives the main widget and an applet by name, and reports whether the board is connected. It opens the firmware window and gives the progress dialog. Three functions show a window and return what to grab: the log window, the measurements and an applet. The one for an applet also makes it the active MDI window. The same kind of narrowing is going on in WorkspaceController and ScriptingFacade, so a small host interface per consumer fits the direction of the code better than a forward-declared MainApp. With the MDI, log and measurement details gone, the includes shrink to the applet headers and safefile.

The edge cases have to stay the same. The show functions may return null, for example when there is no main window or no logs applet, and the code then falls through to the Bootloader and top-level widget search as before. The ".help" suffix is still chopped off before the lookup. The board check still runs before anything is shown, and help is still reached through slot_showHelp and applet->help() directly.

MainApp, or something it owns, now has to implement the host and pass itself to the constructor, and that still needs a look. A test can give a fake host and check a few things: "Logs" and "Measurements" use what the host returns, and an applet with no board gives "Connect board before window open." A name the host doesn't know falls back to top-level widgets, the progress dialog is never taken, and an empty file name still reports "no file name".